A dry run does not match the real run for cells inside an array formula. The real run refuses to write them and reports each one. The dry run instead lists them as changes it would make. Users rely on a dry run to preview the real outcome, so the dry run should refuse and report these cells in the same way.

Today, when options_.dry_run is set, ConversionRun hands the CellWalk an on_change callback. Each change goes there instead of being written. So the dry run never reaches the point where a real write is refused, as it is for a cell belonging to an array formula. Such a cell shows up in the listing, and no message is raised. I could copy the refusal rules into the dry-run path. That would drift from the real write logic. Instead I want the dry run to go through the same cell writes into the open workbook. on_change should be called only for a cell that was actually written. The workbook is then closed rather than saved.

This probably means CellWalk's handling of on_change needs a look, and cells_converted comes to mean cells really written. With that, the save refusal can be checked in both modes, and a workbook with nothing written can be closed instead of saved. In the DryRunWritesNothing end-to-end test I'll pin down two things. No "\tNumbers\tC2\t" line appears in the listing on out. The error stream carries the book path followed by ", Numbers!C2: ".